A tree imported from GEDCOM or a name list does not merge with the same persons in a program's own document. When both are built into one site, the same person shows up as two entries. The causes are letters such as Ø, Æ and Þ, particles like "de'", underscores between name words, double-dated and Julian years, and a baptism standing in for birth. The import also gives no control over how many years back someone counts as possibly living, or which start page the tree links to. Persons a file marks as private are not counted in the import's summary line.

Today the import's summary line reads "8 persons read, 6 written, 1 left out as possibly living, 1 without a name, 2 letters replaced". It says nothing of persons a file keeps private. The reader already needs to honour RESN privacy and confidential markings, at any case and as a 7.0 list. The summary should then say how many it left out for that reason, even when the number is 0, so the line always has the same shape. Both places in the tool tests that quote the full summary have to change to the new wording with "0 as private" after the living count.

The larger point is that an imported tree must combine with a program's own document into one entry per person. The current reader gets several things wrong for that. Collapsed turns every comma into a blank, so a surname like "Medici, de'" cannot survive as the program writes it. Underscores that GEDCOM uses as blanks inside "Jan_Jacob" or "de'_Medici" are left in. Only birth, christening, death and burial are events, so a baptism-only person has no year. A double year like 1721/22 shows as 1721, and a Julian 25 DEC 1700 as 1700, while the program shows 1722 and 1701. Any one of these gives a different key, and the builder then lists the person twice.

I could mend each case inside the builder's merging, matching fuzzily. But the program's own document is the reference, and the import writes the same index format. It is cleaner for the import to file and read names and years exactly as the program does. Then an ordinary equality in the builder suffices. That means keeping commas where the surname needs them, turning underscores into blanks, counting baptism and cremation as events, and shifting double-dated and Julian years to the New Style year. The reader tests' expectations move accordingly, for example "1699/00" to 1700 and Julian "BET 1700 AND 1710" ending in 1711.

The end-to-end test should build a small own document with four persons. The first is Østergaard, filed under O. The second is Æbelholt, under A, with only a baptism year. The third is Þorsson, under T, with a double-dated birth. The fourth is Cosimo de' Medici, written "Medici, de'" under M, with a Julian birth. I write the matching GEDCOM, import it with a link pattern, and build both with --years. On the person pages, leaving out the _names and _frequent pages, each given name followed by its year span must occur exactly once. That entry must carry links labelled "Eigen, tree 1" and "ged, tree 2". This pins the letter filing, the name reading and the year reading in one place.

Two options need checking in the refusal table. --living-age must be a whole number of years from 1 to 999. An out-of-range value like 0 exits with 2 and the message "--living-age must be a number of years from 1 to 999, not 0", and no document is written. With 10, Kees Bakker, born 2001, is no longer possibly living. The summary then says "7 written", and his line appears in the document. --start-page must be a relative path. "javascript:go()" is refused with exit 2 and a message naming it as not a relative path.

For a valid start page the header must point at it from the output's folder. I remove the earlier document, import with --start-page start.htm into docs/tree.htx, and expect "htmfile=../trees/tree/start.htm". So the page is taken relative to the source's folder and rewritten relative to where the document lives. That resolution probably belongs in the same code that already makes the person links relative, which still needs a look.